Several comments in the test support code, on the simulated session helpers `connect()` and `BackendSession` among others, run to two lines where one would do. They should be tightened to a single line each, keeping what they say, so the test sources stay compact and quick to scan.

In this helper file, `SimSession::connect()` has a two-line comment. It says the board comes up the short way: firmware, SMBus enable, and the chip at its first address. It then says the defaults are applied and the journal is forgotten. `BackendSession` also has a two-line comment: a backend the test builds on a simulated bus, scripted prompts, reports going to `told`, and the link errors that ended the program going to `ends`. Neither comment needs two lines. I am folding each into one line and keeping every fact but the simulated bus: the steps of the short bring-up, defaults applied and the journal cleared, and the roles of `told` and `ends`.

The same tightening goes through the other test files, in their header comments and per-test comments. This is comments only. No code changes, so no test behaviour changes, and the build and the existing tests should pass exactly as before.